The converter should read more kinds of real Wave files under --any-pcm. These are A-law and µ-law samples, and RF64, BW64 and Wave64 containers. When the option is missing, the refusal should say what the file is and that --any-pcm reads it. Examples are "RF64 file; --any-pcm reads it" and "8-bit µ-law; --any-pcm reads it". Today such files get a vague refusal, and the user cannot tell that a flag would fix it.

The file builds the text that explains a refusal. Today AnyPcmSamples names float widths, 24-bit samples in 4-byte slots and plain widths. For an encoding it does not know, it falls through to "N-bit samples". The header check is gaining ALaw and MuLaw encodings, so the description needs "bits-bit A-law" and "bits-bit µ-law" branches placed before the 24-bit and plain cases. Without them an 8-bit µ-law file would read as "8-bit samples". The NotPcm path already says that a float of a width no option reads is explained by its bits. I am widening that comment to cover A-law and µ-law, and the path itself stays the same.

Containers are different. NotWave now covers RF64, BW64 and Wave64 unless they are read, and also a missing format chunk. The verdict carries the container in Format.Container and sets Needed.AnyPcm when the option would read the file. So in RefusalCause I test NotWave together with Needed.AnyPcm before the options hint. The cause then becomes the container's name plus "file; --any-pcm reads it". A small ContainerName switch gives "RF64", "BW64" or "Wave64". For Riff and Unknown it returns an empty view; those cases should not reach this branch, because AnyPcm would not be set for them. The tests should pin down the exact texts for each container and for mono and stereo A-law and µ-law. They should mark stereo cases explicitly rather than inferring stereo from the message.